Files with no album tag all end up in one album today. The key is an empty artist and an empty title, so loose files from unrelated folders get merged into a single anonymous album with nothing to tell it apart. Such files should instead form one album per folder, and per artist within that folder. The album should be identified by its folder name and be searchable by it. Files that carry an album tag should still group across folders as before. Album ids should stay stable across restarts and rescans, including when a file gains or loses an album tag.

Albums are currently unique on artist and title, the index is at schema version 2, and the albums' only sort keys are of the artist and the title. Any file without an album tag gets an empty title, so every untagged file with the same artist, including the empty one, collapses into a single row. The API test makes this visible: its one untagged file yields an album with title "". That album's name says nothing, and it would silently swallow loose files from every other folder.

The fix is for the album identity to carry the folder. I'll add a `folder` column holding the files' folder when the album tag is missing and '' otherwise, and make the uniqueness key artist, title, folder. That keeps tagged albums grouping across folders, as they do now, while splitting untagged ones by directory. I'll also store `folder_name`, the folder's last component, so the UI has something to display. When the title is empty, `title_key` sorts by that name. `folder_name` goes into `albums_fts` so that a search such as "loose" finds the album. A simpler option would be to write the folder name into the title, but that would make a folder called "Downloads" indistinguishable from an album tagged "Downloads". Keying only on the name, not the full path, would also merge the two different "Downloads" folders in my test.

The schema shape changes, so `kSchemaVersion` goes to 3 and older indexes are rebuilt. `check_shape` and `remake_sort_keys` need the new columns. The rekey path has to derive the title key from `folder_name` when the title is empty. The index test gains a version-2 fixture and stops hard-coding the current version. The writer code that resolves an album id from a track probably also needs the folder passed through. Someone still needs to look at how it computes the parent directory for files sitting directly in the music root, where I expect the root's own name to be used.

Several edge cases need care. Two folders can share a last component, so identity must use the full folder path and not the name. One folder can hold untagged files by different artists, and those must give separate albums. When a file loses its album tag, it has to leave the tagged album, whose count drops, and join the folder album, whose count grows and whose id must not change. Ids must also survive a restart with no edits, which depends on the writer looking up the existing row by the full key rather than recreating it.

For the rescan test, I'll build a small tree: a loose file at the root, a Downloads folder and a nested Other/Downloads, and files in Other that are untagged or tagged with different artists, plus two files tagged Ana/Real in different folders. I'll pin the exact set of (artist, title, folder, track count) shapes, sorted deterministically. Next I'll check that a restart returns an identical id→shape map. Then I'll retag f.mp3 without an album and rescan. After that the Ana/Other album should have 2 tracks, Real should have 1, and Ana/Other should keep its original id.

The API fixture moves its untagged file into "Loose Ends" so the test can assert the folder field, the empty folder on a tagged album, and a folder-name search hit.